The JPEG decoder only tallies its work; it cannot be stopped by it. A progressive file with many scans that carry no data walks the whole image on every scan, and a decode that has used up the shared decode budget still runs to the end. Failures are also reported poorly: an oversized image, a refused memory request and a failed allocation all come back as bad data. The library's memory cap is also set from the output image size, not from what the library itself keeps.

The JPEG decoder should stop once the decode budget is spent. It should report too-large and out-of-memory failures as such, and its memory cap should match what a multi-scan decode actually holds. PNG and TIFF get the same treatment.

Today `CountRows` works out how many image rows of the current scan libjpeg has read since the last call, and adds rows times width to the decoders' work. `OnProgress` calls it before every band and marker, and it longjmps only when `input_scan_number` passes `kCodecMostScans`. `DecodeJpeg` counts once more after `RunDecode` returns. Nothing ever asks whether the work is too much. I am turning the count into a charge against the budget, which answers whether the decode may go on. A per-state `spent` flag stays set once a charge fails. Later calls that find no new rows still report the refusal instead of quietly passing.

`OnProgress` then stops on either condition: the budget is spent, or there are too many scans. One detail matters here. This is our own longjmp, not a library error, so `msg_code` may still hold whatever the library last put there. I clear it before jumping. That way the handler in `RunDecode` can read `msg_code` to tell a library refusal apart from our stop. `JERR_NO_BACKING_STORE` means the memory cap left no room for the coefficients, which is an image this decoder will not take, so it becomes `kCodecTooLarge`. `JERR_OUT_OF_MEMORY` is a real allocation failure and becomes `kCodecNoMemory`. Everything else stays `kCodecBadData`.

The memory cap is currently `w * h * 4` plus `kDecoderSpareBytes`. That counts the output image, but we allocate the output ourselves through `Allocate`, outside libjpeg's pool. What the library actually keeps is the full coefficient array of a multi-scan decode, and that depends on each component's sampling factors and on padding to whole MCUs. So I compute it properly with a helper that takes the width, the height and each component's h/v sampling. It rounds each component's block count up to a whole MCU and multiplies by `sizeof(JBLOCK)`. It lives beside `ReadSizeJpeg` so tests can call it. A single-scan decode needs no coefficient array and gets only the spare allowance, whose comment I reword to cover tables and row buffers. I am not keeping a rough "two bytes a sample" guess, because subsampling and padding make it wrong in both directions.

Two smaller fixes come along. `CheckSize` failures currently return without setting `result`, so they surface as bad data. I pass its code through for both the header size and the output size. Arithmetic-coded files walk every scan in full even when the scans are empty, and real files do not use arithmetic coding, so I refuse them right after the header.

The final charge moves from `DecodeJpeg` into the end of `RunDecode`. There it can decide the result: if charging the last band spends the budget, the decode reports bad data instead of success. The row count is clamped to `image_height`, so the last partial band is never overcharged. The scan-change reset still restarts the row count whenever `input_scan_number` moves.

The decode budget header has to provide the boolean charge, and the internal codecs header needs the sampling struct and the coefficient-size declaration. Tests should pin down several things. A progressive JPEG with many empty scans stops once the budget is spent. The work charged equals width times rows per scan walked. An arithmetic-coded file is refused. An image whose coefficients exceed the cap yields `kCodecTooLarge` rather than bad data. The coefficient helper should also be checked directly against subsampled and padded sizes.